Right now the start-up code in frmTerminal::load that applies the stored profile and any given endpoint to the terminal is tangled up with the window code. Validation failures show up straight away as message boxes. That means the logic behind which values win cannot be tested without the form. I want the loading rules to stay exactly as they are, but able to run and be checked on the terminal alone, with the form only showing whatever error comes back.

Right now, after show(), load() works through the profile inline. It parses p.settings with common::parseSettings. It turns p.commPort into a positive short, or 0 otherwise. It rejects any handshaking value that isn't a short from 0 to 3. It fills devicePath from serialDevicePath only when devicePath is empty. It copies echo, address, port and serial. Then, if an endpoint is given, it overrides those values: the device and any non-empty settings for a serial link, or host and port for TCP. Each rejection calls message(...), refresh() and returns. Because of that, the precedence rules can only be exercised through the form and store_.

I'll move this into a free function in the term namespace. It takes the Terminal, the profile, the store and the endpoint, and reports failure as a bool plus an error string. The form keeps its message, refresh and return. It's a free function rather than a form method so tests don't need a window. It also isn't a Terminal member, since it depends on common types that the header can forward-declare. The error texts have to stay word for word. On a failure the function returns early, so the fields assigned later stay untouched, same as today. That early return is a good thing for a test to pin down. A test should also cover handshaking at 0, 3, -1 and 4, a commPort of 0 or text that isn't a number, an existing devicePath not being overwritten, and an endpoint overriding the profile while leaving settings alone when its settings are empty. The Terminal source file will need the Endpoint, Profiles and SettingsStore headers.